The simulation's take-off speed is called "LaunchSpeed" in the code, while the slider, its text field, the settings record and the user-facing wording all say "take-off speed". Readers keep having to translate between the two names, and tests, benchmarks and the jump table mix both. The code should use the take-off-speed name consistently for the simulation's stored speed, the helper that converts a slider position to a speed, and the jump-table column, with no change in behaviour.

Right now Simulation holds the jumper's starting velocity in a member named LaunchSpeed. SetStartState copies it into each jumper's Velocity. SetStartUpState does the same for the spring jumper. ChooseTakeOffSpeed, StartSingleRun and StartJointRun write it, the last two from settings.takeOffSpeed. So the setter and the settings already say "take-off", and only the stored field carries the other name. The mismatch runs outward: a physics helper launchSpeedFor, a jump-table Column enumerator LaunchSpeed, and test structs with a launchSpeed field. None of it is a bug. It is naming drift.

I want a pure rename to TakeOffSpeed, not an alias or a second accessor. Keeping both names would keep the confusion. The member is a plain public field of a struct, so renaming it means touching every reader: the header comment about Velocity := LaunchSpeed, the start-up comment that says it keeps its initial 0, the benchmark's defaultSimulation and BM_PlainDoubleStep, the counterweight test harness, the joint-run tests, and the slider tests. In the same pass, launchSpeedFor becomes takeOffSpeedFor and the table column enumerator is renamed. The table code reads r.settings.launchSpeed in the cell and the Moon-share text, and that file also changes how the spring constant cell is formatted. I should check that the records struct really has takeOffSpeed and that no translation source depends on the old name.

Behaviour must not change, so the existing tests should pin it down. TakeOffSpeedSlider still checks that the stored speed matches the slider. The joint-run test still expects each jumper's Velocity to equal takeOffSpeedFor(24) after a run that steps nothing. A clean build catches any reference I miss.